A source that has delivered enough data can be stuck waiting for the pipeline to preroll, and if that preroll never comes the stream stalls with no way out. Separately, when a live stream is rejoined after the server closes it, the end the old source sends can be taken as the stream's own end. Playback should continue in both cases, and progress and end reporting should stay right.

Today countSourceOutput calls progress.waitForPreroll() once the source is typed and has passed skipBytes plus tagBytes plus kBytesBeforePreroll. That probably parks the streaming thread with nothing to give up the wait, so a pipeline that never reaches async-done leaves it held for good. I want the probe to call progress.hold(pad) instead, which probably posts an element message named SourceProgress::kHeldMessage. MediaSession then arms prerollWait_ for kPrerollWait and, when the deadline fires, calls pipeline_->prerolled() to release the source. onAsyncDone disarms the deadline, and so does diagnose before it resets the pipeline. A deadline on the main context fits better than a timed wait inside the probe, because the session already owns the prerolled() path and can log why it gave up.

For end tracking, the probe sets finished on EOS while onAboutToFinish clears it. If the old source's EOS lands after that clear, the stream looks finished when it is not. I replace the flag with two counters: the probe increments sourceEnds, and the rejoin path increments rejoins. ended() probably compares them, so the order the two arrive in stops mattering. The session reads delivered() rather than bytes, and SourceProgress still needs a look to be sure these fit together. Tests should cover a held source with no preroll that resumes after the wait, a preroll that cancels the wait, and an EOS arriving either before or after about-to-finish on a rejoin.